The host and group dialog tests seed and store hosts with private-network addresses such as 10.0.0.1 and 10.0.0.2. Once a host is stored it gets started, so these fixtures can point whatever the application does with a host address at a network outside the test machine. On a CI runner or a developer laptop that may leave the machine, hang, or clash with a real device. The tests should use addresses that stay on the local machine. Every assertion about validation, duplicate detection, trimming and the stored row should keep checking the same behaviour as before.

The fixture in HostDlgTest inserts a group "North" and a host "Site A" at 10.0.0.1. The tests then drive the store path with a second address, 10.0.0.2. The tree is built with a callback that records every host handed to it as started. So a successful store in NewHostIsInsertedExactlyAndStartedOnce, and the first attempt in FailedInsertStartsTheHostOnlyOnce, hand a real address to code that probably tries to reach it. 10.0.0.0/8 is routable on plenty of corporate and home networks. A test run could then send traffic to an unrelated device or wait on timeouts, and its results would depend on where it runs. That is the problem I want gone.

My fix is to move every address to the loopback range, 127.0.8.1 for the seeded host and 127.0.8.2 for the new one. I am not using 127.0.0.1 for both. The validation table needs two distinct addresses: "IP/Host name already exists" only triggers when the new address equals Site A's, and every other refused case except the blank-address one has to pass the address check so the name check is what fails. Any 127.x.y.z is local, so picking a less common corner like 127.0.8.x keeps the pair distinct. It probably also avoids colliding with services that commonly listen on 127.0.0.1. I considered the documentation ranges such as 192.0.2.x, but those can still be routed off the host and time out. Stubbing the network side of host start-up would be a larger change than these tests need.

The replacement has to be consistent, or the tests change meaning. The seeded row's address, the duplicate case in the Refused table, and the update case in StoredHostIsUpdatedUnderItsOwnRow must all carry 127.0.8.1. Otherwise the update test would stop matching Site A's own row, and the duplicate test would fall through to a success. The other refused rows, the trimming case with surrounding spaces, the stored-row expectation, HostAddress, and the unstored-group case must all carry 127.0.8.2. The blank-address row with only spaces stays as it is, because it tests emptiness and not a value.

The group dialog test has its own fixture that seeds the same Site A row with 10.0.0.1. It needs the same switch to 127.0.8.1. Its group tree probably starts or inspects that host too, and keeping both fixtures alike avoids surprises if the tests are ever merged. I still need to search the rest of the test tree for other 10.0.0.x literals and change them the same way.

Edge cases I care about are mostly about keeping assertions honest. The padded input " 127.0.8.2 " must still come back trimmed as "127.0.8.2" in both the stored row and HostAddress(). The SQL concatenation check must expect "Rack'A|127.0.8.2|1|1|M-7" exactly, so the stored address is pinned character for character. The failing-trigger test still stores twice with the same address and expects Started to have one entry. A loopback address does not change that logic, but whatever start-up does will now stay local.

The tests need no new cases, only the same ones pinned to the new values. The duplicate-address refusal, the trimmed and inserted row, the single start, and the update of an existing host under its own id must all keep passing with loopback addresses.